The rule that decides where each occupation goes in the classification tree is locked inside the background tree loader's private methods. It cannot be checked without running the whole loader. I want it usable and testable on its own against a plain node collection, with placement unchanged.

Today `fillTree` calls `insertOccupation` with the first root and a null parent through `Synchronize`. That function walks a row of siblings looking for the node whose code equals the occupation's code cut to `Level() + 1` characters. If that node has no children, it adds the occupation there. Otherwise it recurses into the node's first child. When no sibling matches, or the row is empty, it adds the occupation under the current parent, which is null for the roots. `addNode` picks the Arabic or English title from `settings` and writes into `fTarget`. The `bool` it returns is always true. The occupation travels as a `unique_ptr` reference that is moved out deep inside, so ownership is hard to follow.

I am turning this into a free function that takes the `TTreeNodes` and the occupation by value. It is a loop rather than recursion, and it keeps descending until a row has no match or no children, which is the same rule as before. The two private members go, and `fillTree` moves the occupation in. The title still depends on the global `settings` language.

A test should pin down these cases:
- an empty tree yields a root;
- a code with no matching top-level prefix becomes the last root;
- nesting happens under the deepest matching node, including a childless one;
- the displayed text follows the language setting.